The end-to-end test for the classes tab enters only one class and checks only the row count. It should also cover a yardstick class, whose results kind should follow as stopped times, and a secondary class. It should check what the grid shows for each one.

Today `classes()` types a single "Laser" class and asserts that `views().klassen` has one row. That proves a row exists, but nothing about what the user sees. I want to enter three classes through `typeClass` using its extra arguments, which are probably a combo choice and a key typed into it. Those are a one-design class, "Jollen" as yardstick ("Y") and "Gesamt" as secondary ("S"). Then I read the visible `cxGridKl` model row by row. Columns 0, 1, 2, 3 and 9 are trimmed and joined with "|", so the assertion fails as one readable list. The key point to pin down is that choosing yardstick changes the results kind to "Gestoppte Zeit" on its own, while the other two keep "Rangplatz".

Typing into combo boxes such as `ComboPriSek` also brings up a related problem. The combo takes keys for its search, so the tab widget's event filter in `WorkForm` never sees Ctrl+Tab. I plan to replace that filter with `QShortcut`s at widget-with-children scope, which still step through `neighbourTab` so that hidden tabs are skipped. The form's keyboard test should then press Ctrl+Tab from a focused combo.